The main screen's location card shows the selected node, but there is no way to pick a different one from it. Tapping the card should open the node selection screen, with the account's default gateway recommended and recent nodes listed: the account's connected gateways, or else the nodes last picked on this screen. The node chosen there becomes the selected one and moves to the front of the recent nodes. Cancelling leaves the selection unchanged.

Today NuvPageState has no location flow. The settings button has one path: _openSettingsWindow calls runSettingsWindow. That coroutine returns early without a frame_; otherwise it awaits pushForResult on NuvSettingsPage.qml and ignores the result. I want the settings screen reachable from more than one place, so I will use a shared openSettingsPage(router) from the settings page state's header. _openSettingsWindow then becomes a plain call guarded by frame_, and runSettingsWindow goes away. Its declaration moves next to the other screen actions, and the top-bar comment shrinks to cover only download(). In the same spirit, singleSignOnAddress probably leaves account_rules for an api-level helper, since this source now includes api/sso_address.hpp. Its table test goes with it. Its callers and new test location still need a look.

For the location, I split the work in two. _showNodeSelectionPage pushes the selection screen with the default gateway as the recommended node. It passes the logged-in account's connected gateways as the recent ones, or this screen's own last choices when there are none. It returns an optional NuvNode, so a dismissal comes back empty. _showLocationDialog awaits that, does nothing on empty, and otherwise sets the selected node and puts it first in the recent list, probably dropping an earlier copy so it isn't listed twice. An invokable wrapper starts the task from QML, as the settings button does. Tests should pin the recent order after a pick, the no-duplicate case, the logged-out fallback, and that a cancel changes nothing.